The control exposes an AboutBox method (DISPID -552), but the tests only check that the name resolves to that DISPID and never call it. Nothing confirms what a user sees: a modal box on the caller's thread with a picture, the "Purgewell, Version 2.0" line, the Quintelle copyright line and an OK button, and a call that returns success once OK is pressed. Without a test, the box could lose its bitmap, show the wrong text or never return unnoticed. The wanted outcome is a test that opens the box, reads it as a user would, presses OK and checks every part.

Right now the test stops at GetIDsOfNames. It confirms that "AboutBox" maps to -552, just as deletefile maps to 5 and ClearFreeSpace to 6, but it never invokes the method. The method should show a modal dialog on the calling thread, so a plain Call would block the test until someone closes the box. That block is probably why it has gone untested. Any test has to close the box from outside the modal loop.

I plan to start a helper thread before calling control.Call(L"AboutBox", DISPATCH_METHOD, ...). The thread polls EnumWindows for a window of class "#32770" that belongs to the current process and has an IDOK child. When it finds one, it records the caption, walks the children with EnumChildWindows and sends BM_CLICK to the OK button. The modal loop on the main thread pumps messages, so the cross-thread SendMessage is delivered and the call returns. I could instead set a timer or a hook on the calling thread that ends the dialog. But clicking the real button from another thread is closest to what a user does, and it proves that OK is wired up and not just that the dialog can be destroyed.

Reading the box needs care. A static bitmap control has no useful window text, so I check for SS_BITMAP under SS_TYPEMASK and ask STM_GETIMAGE whether an image is actually loaded. I record "picture" or "no picture" so that a missing resource shows up in the failure message. Other children add their text only when it is non-empty. The caption is always recorded, and the expected value is two spaces, so an empty title would fail the test. I join everything as bracketed pieces into one string and compare it exactly, in child enumeration order: caption, picture, version, copyright, OK. Putting that string in the Check message makes a mismatch readable.

For failure paths, the helper gives up after 200 polls of 50 ms and returns without pressing, which leaves pressed false. The main thread waits up to 10000 ms on the handle before it reads the collected data, so the reads happen after the writer is done in the normal case. If AboutBox fails without showing anything, the call returns at once. The helper then keeps polling until its own limit and the wait absorbs that time, so the run cannot hang forever. The Check requires SUCCEEDED(about), pressed and the exact text all together.

The test file also needs std::vector, std::string and std::strcmp available, so I still have to look at its includes. The AboutBox implementation and its dialog resource live elsewhere and may need to change to match: the dialog must use IDOK, the static bitmap style, the two-space caption and these exact strings. I still need to confirm that in the control's source and resource script.